The member test dialog, like several other dialogs in the GUI, builds its widgets through its own private copies of small button and label helpers and repeats the same window setup steps: object name, title, fixed size and font. Each form keeps slightly different copies of the same code, so a fix or tweak to how controls are made has to be repeated in every form. I want these dialogs to share one common way of building their standard controls and basic window setup. The member test dialog should look and behave exactly as it does now.

Today the member test form's constructor sets its object name to "MemberTestForm", its title to "测试", a fixed size of 441 by 311, and a "MS Sans Serif" font at pixel size 11. It does all of this by hand. It then creates its buttons and labels through two functions in an anonymous namespace, Button and Label. Each one creates the widget from a UTF-8 string, sets the object name and applies a QRect geometry. The two line edits, CardNoEdit and PasswordEdit, are not built through a helper at all. They are created inline with the same three steps spelled out.

The problem is duplication, not a bug in this file. The doorlock test form has the same Button and Label functions plus an Edit function. The option form has its own Label that positions with a QPoint instead of a rect. The change-password form builds labels, edits and buttons fully inline. Every form also repeats the dialog setup block, with only the name, title, size, font family and pixel size differing.

My plan is to move this into a shared header that all these forms include. It will hold one dialog setup function that takes the name, title, size, font family and pixel size. Next to it go functions that add a button, a label and a line edit to a parent. Keeping the font family and pixel size as parameters matters: this form uses 11 pixels, the doorlock form uses 12, and the change-password form uses SimSun, so no single default fits. The label function needs to accept both a rect and a point, because the option and change-password forms place labels with move() rather than setGeometry(). I will keep the call sites close in shape to the old local helpers (parent, object name, UTF-8 text, geometry) so converting each form is mechanical. I considered keeping the helpers per file and only adding the missing edit helper here, but that leaves the copies free to drift apart again.

In this form, the edits become calls with empty text. That should match the old behaviour, since the old edits were built without text. The ChannelCmb combo box stays inline. It is the only combo here and has editable mode, items and a current index to set. The option form keeps its own local Combo for the same reason, so combos are left out of the shared set for now. The lock-wrapping lambdas and signal connections further down only use the member pointers, so they should be unaffected as long as the pointers are still assigned.

One detail needs care. The old code called setFixedSize before setFont. The option form calls setWindowFlags after setFixedSize, and that order should stay the same. I also need to check that the shared functions return the concrete widget types, so assignments like OpenPortBtn and CardNoEdit still compile without casts. Once this file no longer uses its QLabel and QPushButton includes directly, they may be redundant, but removing them is optional.

A test should open the dialog and check that nothing visible changed. It should pin down the object name, title, fixed size 441×311, and a font family of "MS Sans Serif" at pixel size 11. It should find each child by object name, including "Label3", "Label1", "Label2", "CardNoEdit", "PasswordEdit" and the five buttons. It should check each child's geometry and text, and confirm both edits start empty.